The model class mixes pose evaluation and GPU resources in one type. The room-frame helpers, the main pass and the point-light passes all take that combined type. The GPU side should be its own type with the pose held inside it. The room rendering helpers must accept that GPU-side model so the code still builds and draws exactly as before.

Today RoomFrameScene and RenderRoomFrame take an array of three CRenderModel pointers and pass them to the frame scene. The draws end up in RenderMainPass and in CPointLight's RenderShadowMaps and RenderLightImage. Those callees now take CRenderModelGpu. The pose update is now reached as model.pose.UpdatePose(), and the name lives in pose.name. The old signatures would no longer fit what they hand the models to. So I retype the models parameter of both functions in the definition and in the header declarations, leaving the default nullptr for timings as it is. The bodies stay as they are.

I could bridge with a conversion or overloads that keep the old type, but that keeps the split half-done. Changing the type straight through is simpler. Callers that build the models array, probably the viewer and any test harness, still need a look so they hold the GPU type. A test should render a room frame with the GPU models and check that it still succeeds. It should also check that null entries are still skipped.